The number-conversion tests only build and mean something on x86, where long double is the 80-bit x87 format. On a target without an x87 unit, the tests that read or set the FPU control word cannot compile. The rounding tables written as long double literals also lose their point: values such as 2^62 + 0.5 or 2^63 − 0.5 collapse wherever long double is narrower. I want the suite to build and pass on such targets. The rounding edge cases should still check genuine extended-precision values, and the x87-specific checks should remain wherever the unit exists.

Today the test file registers a global gtest environment that records the x87 control word after static initialisation. A later group of tests checks that conversions force and restore a 64-bit significand, for example that 1 + 2^-60 survives. Both depend on the control-word functions from runtime/extended.hpp, and those exist only when that header sees an x87 unit. The header now decides this with VIBCONV_HAS_X87. Without the unit it offers only an EnsureExtendedPrecision that returns false and an empty ExtendedPrecisionScope, so these tests would fail to compile, not just fail.

I cannot turn them into runtime skips with GTEST_SKIP, because the missing functions would still be referenced. So I wrap the control-word environment and the whole extended-precision section in the same VIBCONV_HAS_X87 test the header uses. The formula tests do the same for their caller-FPU-state check. On x86 nothing about these tests changes. Elsewhere they are simply absent, which is honest: there is no control word to leak in or out.

The second problem is the RoundToInteger and WideRange tables. They store long double and use L literals like 0x1p62L + 0.5L and 0x1p63L − 0.5L, and their comment says ties beyond the double's precision are decided on the extended value. That only holds if long double really has a 64-bit significand. Where it is the same as double, 0x1p62 + 0.5 rounds to 0x1p62 before the function ever sees it, and the tie test checks nothing. Where long double is wider, the literal is a different value from the one the runtime's extended type would hold. The runtime conversion code already moves to the Real type from runtime/real.hpp with _real literals, and kLnBase becomes a hex _real literal checked by a static_assert. So the tests should build their inputs the same way. Rounding::value and WideCase::value become Real, and the constructed edge values use 0x1p62_real, 0x1p63_real, 0.5_real and so on. That keeps them exact in the same representation the code under test uses.

Plain values that are exact or only need to lie on the right side of a boundary can become double literals. These are 2.5, −0.5, 1e300, 2.4999, 2.5000001 and −7.7. 2.4999 and 2.5000001 move slightly as doubles but stay clearly below and above 2.5, so the expected 2 and 3 hold. −0.0 as a double keeps its sign on conversion, which the WideRange zero case needs. For infinities I use RealInfinity(), and NaN comes from a file-local constexpr quiet NaN double converted to Real. std::numeric_limits<long double> would again tie the test to the platform's long double.

Mixed expressions like 0x1p63_real − 1 and −0x1p63_real − 1 rely on Real accepting an int operand. The runtime code already writes Real(value) * 10 and step - 48, so that probably works, but I should check that the integer operators exist and give the exact results expected. The negation in −0x1p63_real also needs a unary minus on Real.

The tests should pin down the same outcomes on every target. Half-to-even ties must hold both within and beyond double precision. 2^63 − 1 must round to INT64_MAX and −2^63 to INT64_MIN. 2^63 − 0.5 must be out of range for RoundToWide yet fit for FitsWide. Every value beyond 64 bits, infinities and NaN must give the indefinite INT64_MIN.